Several test suites each carry their own copy of the same setup: create a handle, point its callback and user data at a callback recorder, and open it on the fake server. The copies differ in small ways: one checks with EXPECT inside the helper, another returns 0 on failure. Connection objects are wired up by hand in the same way. I want this setup written once, in the shared test support, so the suites stay consistent and shorter.

Today CallbackRecorder only records deliveries, so each test file wires it up itself. The misuse test has an Open helper that calls vrCreateConnection, vrSetCallBack with CallbackRecorder::Callback, vrSetUserData, and then does an EXPECT_EQ on vrOpenConnection. The rendering test has OpenWith, which returns 0 when the open fails. The fault table does the same steps inline in SetUp. I am putting the behaviour on the recorder itself. OpenHandle takes any server type that has Host() and Port(), opens a handle with the recorder as callback and user data, and returns 0 after destroying the handle if the open fails. That means no handle leaks, and callers check the result with ASSERT_GT or ASSERT_NE. An Attach template does the same for a connection object through SetCallBack, SetUserData and Connect, and returns whether it connected.

I make both templates on the server type so the header does not have to include the fake server. I also move the vrelay include above the standard headers. The callers then need to change: the misuse test, the rendering test and the fault table's SetUp. The fault table's slow-callback case probably still needs its own callback set after opening, so that needs a look. The tests should still open successfully and fail loudly in SetUp when the open is refused.